On Wayland, window updates go through SDL's streaming texture of its renderer, so even small updates cost more than on X11, where the window surface is plain shared memory. Wayland windows should get a similarly cheap path for small updates, while staying visible on every compositor.

Today UseFastestWindowSurface sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when the driver is "x11". That gives a shared-memory surface where small updates cost only their own pixels. On Wayland the hint cannot be used: with "0" a window never gets a buffer, a compositor never maps a surface without one, and the show would stay invisible. So SDL's own choice, a streaming texture of its renderer, stands. Forcing the hint on Wayland is therefore not an option. What I want instead is for SdlWindow to paint into shared-memory buffers of its own on Wayland, which SdlWindowWayland.h is meant to provide.

This function itself keeps its logic: the hint is still set only for x11. Only its comment changes, so it tells readers where Wayland now gets its cheap path. It should also say that SDL's streaming texture remains the fallback when the compositor lacks sub-surfaces. The real work lives in SdlWindow and the Wayland code, and that fallback probably needs a check there. A test should pin down two things. On a compositor with sub-surfaces, the window is mapped and visible when our buffers are used. Without sub-surfaces, it falls back to SDL's texture and still shows.